The host's script runner only knows its built-in commands, so a script cannot drive the UI. Scripts run by vorel-host need a `ui` command whose handling lives in the UI library: it should receive the rest of the line as written, print its output through the script's output, and fail the script with a clear reason.

Right now SceneScript::RunLine splits the line into words, lowercases the command and compares it against a fixed chain of built-ins such as echo. The host wires up the UI through a weak symbol, and the script layer has no hook for commands it does not own. I want SceneScript to keep a list of name and handler pairs. Each handler takes the raw text after the command word, an output stream and an error string. I check these extra commands before the built-ins, so a registered name wins. The raw text matters because the UI command uses quoted arguments like "Dyn params", and rejoining the split words would lose the original spacing and quoting. So I find the rest of the line by skipping leading whitespace, then the command word, then the whitespace after it. If nothing follows the word, the rest is an empty string.

The handler writes to an ostringstream. I send each line of that output through Print, so output reaches the normal sink one line at a time. On failure I go through Fail with the handler's message, or with "<cmd> failed" if the handler left the message empty. Names are stored lowercased so matching ignores case. In the host I register "ui" to call RunUiCommand. The test should cover leading spaces and an uppercase UI, check that the printed line keeps the quoted text, and check that the handler's error message reaches Error().